The command-line tool only understands floppy images. Given a hard disk image, `info` prints just a format and size, and `ls`, `export` and `cat` cannot reach files on its logical disks. `info` should also print the disk's geometry and one line per logical disk: its number, its file system (or why it cannot be read) and its size. Paths should lead into logical disks. A logical disk that cannot be read should be reported with its reason and make the command fail. When a file is exported without its BIN header, the export should say so.

Today the tool works through a cursor in the image. `EnterDirectory` resolves the path, calls `SeekEntry` and then `SetCurrentDir`, and returns a bool. `Cat` seeks the entry and calls `ReadEntry`, which hands back a raw pointer, an address and a length, and it checks `IsDeleted()` to explain a failure. `Lister` builds its rows with `EntryRow(image, …)`, which reads whatever entry the cursor is on. `ExportGroups` groups entries by an `int` directory number taken from `GetCurrentDir()`. `Info` prints only `GetFormatName()` and the image size.

None of that survives the new image model. A hard disk image's root is the list of logical disks, and a directory is now a `Place`: a disk and a directory number on it. An entry is an `EntryRef`. Nothing moves a cursor, so "the current directory" can no longer live in the image. It has to be a value that the command carries along and hands to the walk and the resolver.

So `EnterDirectory` returns `std::optional<Place>`. An empty path gives `image.Root()`. Otherwise it resolves from the root, and if the target is missing or not a directory it reports `IDS_CLI_NO_DIR` as before. Entering can now fail on its own, because a logical disk may have an unknown format or be too large. In that case `Enter` fills an `OpenFailure`, and I report it with `DiskFailureText` and the entry's name so the user learns why, not just that the path is wrong. I keep the same `EnterDirectory` name inside `Lister`, which is a separate override. `ExportGroups` takes the starting `Place` and keys its map by `Place`; the defaulted `operator<=>` makes that key orderable. It stores `found->entry.index`, since export groups still name entries by index within a directory.

`Info` gains a geometry line from `HardDisk()`, and then, for each disk row under the root, it tries `Enter`. If that fails I print `OpenFailureReason(why, true)` instead of a format name; passing true gives the logical-disk wording for the too-large case. The size comes from `layout.disks[index].size`. That relies on a row's index in the disk list being the disk's number, which the new header states for `EntryRef`. I factor the "N KB" text into one helper because both lines use it.

`Ls` passes the `Place` to `IsRoot` and to `Walk`. `Lister` builds rows from `step.entry` instead of the image. It also overrides `DiskUnreadable`: it prints the reason under the path the walk reached, keeps going, and remembers the failure so the exit status is `Failure` while the readable disks are still listed. `PrintReport` adds a note when `withoutHeader` is set, since the exporter now writes a file without a header when `BinHeader` cannot encode it. In `Cat`, reading goes through `Read` into a vector and returns a `ReadFault`. The reason text comes from `ReadFaultReason(fault, deleted)`, which now lives in shared code rather than in the exporter. If the path names a directory, the message still carries no reason. `TextViewBytes` gets the vector's data and size.

Tests should cover these cases. `info` on a hard disk image should print the geometry line and every logical disk, with an unreadable one showing its reason. `ls -R` over a disk list that contains an unreadable disk should list the others, print the error and exit with failure. `ls` and `cat` should work on a path inside a logical disk. A missing directory versus an unenterable disk should each give its own message. `cat` of a deleted or cut-short file should give the matching reason. Exporting a file too long for the header should report it as written without one. Floppy output should stay as it was.